Several places that look up the cached data kept for a literal word (its variable slot, its parsed script, its split list, and the scripts of its elements) each repeat the same check: the word found must be exactly as long as the text asked about, and not merely begin at the same place. A caller that forgets this would treat a prefix of a ready word as the whole word and use the wrong cached data. The lookup should answer for the whole word by itself, so callers cannot get it wrong. The arithmetic fast path in evaluation should stay as fast and as correct as today.

Today word_variable, word_script, word_list and eval_word_element all call literal_word with name.data() or word.data(). That finds a ready literal word starting at that pointer, and each caller then compares literal->length with the view's size. If the sizes differ, the text is only the start of a ready word and must not share its variable slot, script or list. Four copies of the same two-part test means a fifth caller could easily drop the length half. I want one overload of literal_word that takes the std::string_view, does the pointer lookup, and returns null unless the lengths match. The callers then just test for null. In word_variable this fits naturally into an if with an initialiser. The pointer-only overload stays for callers that really mean "a word starting here".

In eval_parsed, the call to run_script_plan is guarded by (!script.plan_made || script.plan). I intend to drop that guard and call run_script_plan directly. This is only right if run_script_plan itself returns false quickly when a plan was already made and found absent. I still need to look at it to confirm. Otherwise a script with no plan would keep trying to build one, which would cost time on every evaluation and could change behaviour.

Alongside this, relation_value becomes inline. It compares two plain operands at once through an inline integer_order that honours is_unsigned, and hands the other cases to the text comparison. That makes the plan runner's own signed-only relation helper redundant. A test should pin down three things. First, a word that is a strict prefix of a ready literal word gets its own variable lookup, script and list, not the cached ones. Second, element evaluation still uses the cached element scripts for an exact match. Third, arithmetic scripts still return the same results through the fast path.